When a remapped row of 4-byte pixels is blended over the old row, the non-AVX2 path blends byte by byte with a scalar loop. That suits 256-bit vectors, but elsewhere it is slow, including on SSE2 builds and on the player's own platform, which has no vector unit. The blend on those targets should run at the speed of the existing row-lerp code and give the same results, while the AVX2 path keeps its bytewise form.

GatherBlendBody gathers a chunk of pixels through the index map into the scratch buffer, prefetching scattered reads ahead. When an old row is given, it then blends each byte as (a*il + g*lv) >> 8. Both GatherBlend and GatherBlendAvx2 instantiate this same body. Under CX_AVX2 the compiler can widen that byte loop across 32 lanes. The plain build gets the same loop, and there it only auto-vectorises poorly under SSE2, or not at all on a target with no vectors. LerpRow already does this sum well per target, with SSE2 code where it is available and two channels packed in a word otherwise.

I plan to add a bool template parameter, Bytewise. GatherBlendAvx2 passes true and keeps the byte loop. GatherBlend passes false and hands the chunk to LerpRow(a, g, g, d, n, 4, 0, l). My reading of that call is that it lerps old toward the gathered pixels at level l over n pixels of 4 bytes, and that the repeated g and the 0 mean a single source with no sub-pixel offset. I still need to check LerpRow's signature to confirm this reading. Keeping one templated body is better than copying the function, because the gather and prefetch logic must stay identical in both paths.

The main risk is drift in the arithmetic. LerpRow has to produce exactly the same bytes as the bytewise formula for every l from 0 to 256, including both ends. Otherwise the AVX2 and fallback paths give different pixels. A test should run both entry points on random rows and indices across all l values, with widths that are not multiples of the chunk or vector size, and compare their output byte for byte. It should also cover old being null, where only the gather happens.